A link in the article view whose text is drawn in several pieces shows a broken underline: the spaces between its words are left bare, so it looks like several separate links. The underline should run unbroken across the whole link and still stop before any spaces after it.

Today ArticleView::Paint underlines every link piece under its words only. Before measuring the underline it strips every trailing space from the piece. That works when a link is one piece. But a link is probably often split into several pieces, one per word or run, with its inner spaces at the end of each. So each piece drops its own trailing space, and the underline shows gaps between the words of the link.

The fix is to strip trailing spaces only when the piece ends the link. I look at the character right after the piece, at piece.start + piece.length. If it is still in linkOf_ and has the same link index, the link goes on and the spaces stay underlined. Checking linkOf_ beats merging pieces, because the painting loop stays as it is. The check needs a bound test against linkOf_.size(), since a link can end the text. A piece that ends a line while its link goes on to the next line will now underline its trailing spaces too, so that case needs a look. A test should pin down a multi-word link with one continuous underline, no underline on the spaces after a link, and a link at the very end of the text.